The registry dump writes each value as XML: the value name sits in an attribute and the data sits in a CDATA section. Today, if a name or data string holds a character that XML 1.0 forbids, the file is no longer well-formed and a parser rejects it. Such characters include most control codes, U+FFFE and U+FFFF, and a lone surrogate half. Tabs and line breaks inside a name also come back as plain spaces when the file is read. The dump should load cleanly whatever the registry holds. Forbidden characters should turn into U+FFFD, and tabs, line feeds and carriage returns should survive unchanged.

Right now _dump_EscapeAttribute handles only the five markup characters. It turns &, <, >, " and ' into entities and copies everything else through. _dump_Cdata wraps the text in a CDATA section and splits the section wherever "]]>" appears. Neither function looks at whether each character is allowed in XML at all. Registry strings are arbitrary UTF-16, so a name containing \x01 or data containing \xFFFF, or an unpaired D800, gets written out raw. No escape fixes that, because XML 1.0 forbids those characters even as character references. That breaks the promise that the dump is well-formed XML.

I'll add one helper that both the attribute path and the CDATA path run their input through first. It replaces every disallowed code unit with U+FFFD: anything below 0x20 other than tab, LF and CR, plus 0xFFFE, 0xFFFF, and any surrogate that is not part of a proper pair. The surrogate check has to be positional. A high surrogate followed by a low surrogate is kept, and the loop skips past both units. A high surrogate at the end of the string, a high surrogate followed by something else, or a low surrogate on its own each becomes U+FFFD. That way a real astral character like an emoji survives intact. I replace in place rather than dropping the character, so the position and the fact that something was there are both kept.

There is a second, subtler problem with attributes. Attribute-value normalization turns a literal tab, LF or CR into a space, so a name like "Ctl\tName\n" would read back differently. Those three characters need to become &#9;, &#10; and &#13; inside attributes. CDATA needs nothing like that, because its content keeps line ends as they are (apart from ordinary line-end handling). I'll move the escape mapping into a small table lookup so the eight references sit together instead of a growing switch. The CDATA function keeps its "]]>" splitting; it simply works on the cleaned text.

The test should write a value whose name mixes a tab, a control character and a newline. Its data should mix \x01, \x1F, a tab, \xFFFF, a lone \xD800 and a real surrogate pair. The test then parses the dump and checks that the name comes back with only the control character replaced, tab and newline intact. The data should come back with each bad unit as U+FFFD while the tab and the emoji are preserved. The value count goes up by one. The order of the nodes follows the order in which values are enumerated, so the existing "odd" value's index probably shifts; the expectations need to match the real order.